The level loop, the camera, the infobar, the scene drawer and boot all reach straight into the automation module. They call its timedemo and frame hooks and read `gAutomation` fields such as `endLevelAfter` and `flyOver`. Because of this, the game core cannot be built or reasoned about without automation being present. The core should instead depend only on small, neutral notions: "run options" chosen at startup, and optional per-frame and boot callbacks. Automation should plug into these. Play must behave the same whether or not anything is plugged in.

In `PlayCurrentLevel`, each frame calls `TimedemoFrameBegins(gLevelFrameCount)`, then `AutomationLevelFrame()` after the update, then `TimedemoDrawBegins()` before `OGL_DrawScene`. After the loop ends it calls `AutomationLevelEnded()`. The clock-based level end reads `gAutomation.endLevelAfter` directly. Because of this, the level file has to include both automation headers.

My plan is a `FrameWatcher` struct of optional function pointers, held in a global `gFrameWatcher`. The level loop calls each pointer only if it is set. The per-level settings move into a `GameRunOptions` global, `gRunOptions`, which is owned by boot.

I prefer this over keeping the calls and stubbing them out in non-automation builds. Stubs would leave the core including automation headers and carrying automation-shaped names. With nullable hooks, the default is "nothing installed", and the loop then runs exactly as plain play: no callbacks fire, and `endLevelAfter` of zero never ends a level early. The order matters for timedemo timing and has to stay as it is: frame-started, then input, then level update, then moved, then drawing-started, then draw. `levelEnded` must still fire before the fade-out.

The other pieces move with this. The scene drawer's three `AutomationFrameDrawn` calls become `frameDrawn` hook calls. The camera and infobar read `gRunOptions.flyOver`. In boot, the inline flag parsing is replaced by a `start` hook, and that hook now sets `gLogicOnly` itself. The help text splits into the core switches plus an optional hook text. The exit code comes from a `finish` hook. Automation gets an install function that fills the boot hooks, and its start hook sets the watcher. `main` probably needs to call it, and that still needs checking.

A test should pin two things. First, that a timedemo run still records frame and draw boundaries in the same order. Second, that `--end-level-after`, or whatever the switch for `endLevelAfter` is called, still ends a level.